The main window's "Manage Device Drivers" page is empty. It has no heading, no list of installed drivers and no way to add or delete one. Users need to see every driver folder across the supported languages, with its name, variant, language and date, so they can manage drivers from this page like the other pages.

Right now the frmMain constructor builds the Expert, Diagnostics and Contents pages, but nothing ever populates the PageDrivers tab. SetCaptions covers the other tabs and skips this one. Form_Load loads the expert view and then settles on Contents, so the drivers page is never filled. I'll keep the page in its own source file, as the header plans for frmMainDrivers.cpp, behind BuildDriverPage, SetDriverPageCaptions and LoadViewDriverManagement. The constructor gets two calls and SetCaptions and Form_Load one each, so the main file stays small. The heading comes from the existing HeaderLabel helper at 0, 60, 12015 by 375, like the other pages, and the grid, buttons and folder list come from the builder.

LoadViewDriverManagement has to run after the expert view and before the switch to Contents, so the grid is ready when the user opens the page. Edge cases are a missing language folder and a folder that is not a driver folder. Both are skipped with a line in the diagnostics log. A language must be listed only once when the current language is also one of the fixed five; the comparison ignores case. Tests should pin the row order (current language first, then folder-name order), the empty last row, the name split at the last "_", and the column widths.